When the service is started through a link, or by a bare name found on the search path, TLS loads server.pem from beside the name it was started by, while the certificate check looks beside the executable itself. The tray then reports "Failure to open SERVER.PEM" even though HTTPS works. Both should read the same file, the one in the executable's own directory.

At the moment CheckServerCertificate builds its path from GetExeDir, then appends kPathSeparator and its local kCertFileName. DeriveCertPath in the settings code does something different: it takes the directory part of argv[0] and puts "server.pem" after it. For "kestrav-service" on the search path that gives a bare "server.pem", and for a link it gives the link's directory, so the two readers disagree. I want a single helper that returns the exe-directory path and is used by both. I'd rather do that than patch the argv[0] logic, because GetExeDir already resolves links on POSIX and uses the module's file on Windows. The file name constant also moves into the shared header so that it is defined in only one place.

DeriveCertPath calls the helper first and falls back to argv[0] only when the platform gives no path. Its output is cut to the 255-character field. The settings test should check that the path is the same for a bare name, a link, a relative path and an over-long argv[0], and that it equals what the check reads. The old default assertion about /opt/kestrav goes.